The equalizer-presets test file, like several other test files, doesn't follow the project's formatting style. Its own header isn't included first. Single-statement loops and one-line function bodies sit on the same line as their heads. Some statements and calls run past the column limit. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I'd like these tests brought into line with the house style so the formatter leaves them untouched. Test behaviour, expected bytes and message texts must stay exactly as they are.

This file tests the presets file layout and the dialog rules for adding, storing, removing and selecting presets. Its content is fine, but its shape is not. The main header it tests, toolbox/equalizer_presets.h, is sorted among the testsupport includes instead of standing alone at the top. Several range-for loops put their single statement on the same line, such as the ones feeding PutI16 with golden rows and the loop over bands 8, 9 and 10. The helpers PutI16 and the loop inside Values are written as one-liners. A few EXPECT_EQ and ASSERT_TRUE calls also overrun the line length. The sibling test files for the filter, the equalizer and the command-line toolbox have the same kinds of drift, so this is one consistent style pass rather than a local fix.

The cause is simply that these files were written before, or without, running the formatter. I want the layout to be what the formatter produces. Then anyone who runs it later gets no changes in these files, and future edits show only their real content. For this file that means four things. The tested header goes first, followed by a blank line, then gtest and the system headers, then the testsupport headers. Every loop body goes on its own indented line. Function bodies are never squeezed onto the signature line. Long calls break after an argument or after the open parenthesis, with continuation aligned under the open parenthesis or indented four.

I considered fixing only the overlong lines by hand and leaving the short one-line loops alone. That would still leave the files disagreeing with the formatter, so the next person to run it would produce the same churn. Going fully mechanical is cheaper to review too: every hunk is whitespace or include order, and nothing else needs judging.

A few edge cases need care. The long information string in the ten-band-selected-for-eight test cannot be broken inside its literal parts. The formatter moves the whole EXPECT_EQ onto fresh lines with the literals indented, and they may still exceed the limit. I accept that, because altering the literal would change what is tested. The same applies to the factory-preset error text inside std::vector<std::string>(3, ...). In the filter test's table of cases, the formatter packs two braced initialisers per line, while the commented out-of-table case keeps its own line. That reads denser, but it is what the tool emits, and I won't hand-tune it. Moving the own header first could in principle expose a missing include in equalizer_presets.h. That is actually a useful check, and it needs a look when building.

Beyond this file, the other test sources get the same treatment. Examples are the Filter helper signature, the SCOPED_TRACE concatenations, the ProcessPair and ProcessBandByBand calls, Flat and Has as one-liners, and the fgets loop. Probably more test files are affected too, and I should sweep the test directory rather than stop at the ones I've noticed.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. In particular, the golden byte sequence in FileIsCountNamesAndFourTablesOfThirtyRows, the Encode size check and the exact message strings must be untouched. A second formatter run over these files should then produce no further edits.